When an erase or page-program command to the PLC goes unanswered, it is sent again exactly as it was. If the PLC restarted in that gap, the fresh loader programs its empty buffer and then reports a status that looks like success. plcburn can therefore exit 0 while the flash is wrong. Every download should end one of two ways: with the flash equal to the image, or with the usual failure text and exit code 4. An end-to-end test should stress lost requests and badly timed restarts and show that no false success remains.

The end-to-end power-cycle test only switches the PLC off and on at chosen times after plcburn starts. It always runs the simulator with `--pace`. The file's header comment describes one moment no check can catch: a restart before the program command arrives, or a restart while that command's answer is on the line, so that the command is sent again. The link is now changing so that an unanswered command that changes the flash is not blindly resent. It first reads the status afresh, sends the command again only to a loader that still holds the page, and otherwise ends with a possible-restart failure. After that, the second case is no longer beyond the tool, so the header comment narrows to the first case only.

To exercise this from the outside, the simulator needs fault options passed through. I am giving `runDownload` a list of simulator arguments that defaults to `{"--pace"}`. The existing tests keep their paced line unchanged, and a caller can swap in drop, garble, restart and seed options instead. The command line is built as a vector and the faults are appended after the fixed protocol, trace and dump arguments.

Random power cycles on a timer are the obvious alternative, and they would almost never hit the narrow window between a lost command and its resend. The simulator's `--restart-on-lost-command` makes that window certain: a lost erase or program request is followed at once by a power cycle. `--power-cycle-at` lets a restart land on a chosen request. The simulator carries out an erase or program request before that restart, so the campaign stays within what a client can actually detect.

The campaign has twelve runs with 10% drops and restart-on-lost-command, seeded 1 to 12. It has ten more, seeded 101 to 110, that add 5% drops, 5% garbling and a power cycle at a request drawn from 1 to 120. Those draws come from an mt19937 seeded with `kSeed`, so every run is reproducible. A power-cycle request number past the end of a short download just never fires, which does no harm. Runs go in parallel across `kRunsAtOnce` workers with a 90 s allowance. A `SCOPED_TRACE` carries the exact simulator arguments, so a failing run can be replayed by hand.

The reference flash comes from a clean run with no faults, so it is not paced either. The campaign runs also drop `--pace`, because their fault list replaces the default. That probably keeps the campaign quick, and it is worth checking that nothing in the loader timing depends on pacing.

The test has to pin down four things. No run may hang. Every exit 0 must leave a flash byte-equal to the clean one, and any mismatch should report stderr and the trace. Every other run must exit 4 and print "PLC程序烧写失败!". A campaign that never loses a program command before a restart proves nothing, so I count failures whose text contains "it may have restarted" and expect that count to be above zero. I also expect at least one success, so that lost requests alone are not being turned into failures. A printed summary per protocol shows the split, and the test is instantiated for both loaders through the existing `PowerCycle` suite.